Painting maps every item in view from user units to pixels, so that mapping sits on a hot path. Today each point conversion costs an out-of-line call into the scale class. Make it cheap enough for painting without changing the rounding it produces.

UserScale::toPixels(QPointF) lives in the source file. It computes pixels_.left() + (x − user_.left()) * sx_, and the same for y, on purpose instead of going through transform_, so that edges that meet in user units round to the same pixel. Painting calls it for every visible item, which means a function call per point that the compiler probably cannot inline across translation units. The fix I'm taking is to move the body into the header as an inline member. Routing callers through transform() would be cheaper in a different way, but it would break the shared-edge rounding guarantee.

The arithmetic must stay exactly as it is, so I'm moving the explanatory comment along with it and noting why the function is inline. The rectangle overload and toUser stay out of line. A test should pin down that two adjacent user rects sharing an edge map to the same pixel coordinate, and that toPixels matches the previous results.